Dragging a knob today blocks everything else. While the left button is held, the knob's mouse handler runs its own loop until release, and that loop calls out to the listener, the editor and the host. Any of them may close the editor or destroy the window while the loop is still on the stack. The knob drag should instead be driven step by step from the frame's regular idle. During a drag, other presses and the wheel should wait. If the window goes away, the knob leaves the view tree, or the frame is destroyed mid-drag, the drag should end cleanly with its gesture closed and no release.

Right now CKnob::mouse calls remember(), calls beginEdit(), and then loops. Each pass reads the buttons from the context and turns the pointer position into a value, either circularly through valueFromPoint or linearly with entryValue and coef, which are adjusted when shift changes. Every piece of drag state lives in locals. Because the loop calls out to code that may close the editor, the knob holds itself alive, and teardown has to tolerate a frame that vanishes underneath it.

The fix is to turn the loop inside out. The frame keeps the tracking view with one reference, plus a tracker interface, and idle() advances the drag by one step before its usual redraw. Whatever lives across steps becomes state the knob owns. The frame holds a reference instead of the knob remembering itself, so ownership sits with whoever drives the drag.

The ending paths need care:
- In trackPointer, if the frame is not open or the platform reports the window gone, the drag is cancelled rather than stepped.
- The frame cannot just drop the reference on a finished step, because a step can call into code that cancels tracking or starts a new drag. I only release when the tracker reports the drag is over and trackingView is still the same view.
- cancelTracking clears both fields first, then has the tracker end its gesture, and forgets the view last, so the view stays alive while its gesture is ending.
- The destructor, handleWindowDestroyed and viewLeavingTree all cancel.

While a drag runs, mouse and onWheel return early, and startTracking refuses a second drag. Tests should cover:
- a press followed by several idles, checking that values change step by step and the edit ends on release;
- wheel input and a second press being ignored mid-drag;
- removing the knob, destroying the window and deleting the frame mid-drag, each of which should end the gesture exactly once.